Saving form settings overwrites a memo's side file (for example System/M.txt) without checking what is in it. If this run never saw the file, because settings.dat did not point to it or it could not be read, a user's hand-made or older file is silently destroyed. Before replacing such a file, the save should keep its earlier content as a backup and never overwrite an existing backup. Files this run loaded or wrote, empty files and files that already hold the new text should just be replaced, with no backup clutter.

Right now the save walk writes each memo's text straight into its side file. Content this run loaded from that file, or wrote itself, is safe to replace. A file it never saw may hold work nobody else has a copy of, and it is lost. The settings file itself needs similar care: in the IniFile accessor, Modify now keeps a copy of a file whose bytes do not re-encode from its text. It gets its backup name from FreeBackupName, which lives in a new SideFileGuard unit. The side-file rule goes in the same unit, and the save walk has to use it.

The guard keeps a per-run set of absolute paths. NoteSideFileKnown adds a path, and the load and save paths probably both need to call it. Before writing, KeepUnknownSideFile skips non-regular files and known paths. It also skips files that are empty or already equal to the new bytes. Anything else, including a file it cannot read, is renamed to the first free name out of "<path>.bak", "<path>.bak2" and so on. A dangling symlink counts as taken. If the rename fails, it throws FileCreateError with the backup name, so the save stops and the old file is not replaced. A rename is better than a copy here: the replaced file is about to disappear anyway. I still need to check where the save walk and the loader build side-file paths, so the calls cover every file.

The test should set up M.txt and an existing M.txt.bak, then show that the old content lands in M.txt.bak2 and the older backup is untouched. Same.txt and Empty.txt are replaced without backups. A second save of M makes no new backup, so there are still three M.txt entries. A file loaded through settings.dat in a fresh directory is replaced with no .bak.